A short read at the end of a file-backed or in-memory sector source leaves stale bytes in the unread tail of the last partial sector. Callers can mistake them for data. A file truncated after it was opened also "succeeds" on sectors it no longer holds. The partial last sector should read as zeros past the end. Reads of lost whole sectors should fail without passing off old buffer contents as data.

Today FileSectorSource::read loops on pread until it hits EOF, then returns done > 0. Whatever the buffer held past done is still there, including the rest of the last partial sector. That matches the interface comment, which promises the tail is left as it was. But a sector is the unit of data, so half a sector of leftovers reads as real content. Worse, the source keeps m_byteSize from when it was opened. If the file has since been truncated, a read that used to cover whole sectors now comes up short and still returns true. I will round done up to a whole sector and zero-fill from done to the smaller of want and that boundary. I will also work out the expected length from m_byteSize and offset. If the whole-sector count falls short of it, I will zero the rest of the buffer and return false.

MemorySectorSource needs the same zero-fill so both sources agree, and the interface comment needs rewording. Past the last partial sector the buffer stays untouched, as before. A test should cover a few cases. A short read should give zeros up to byte 511 and keep 0xCC at 512. A file cut after opening should fail across the cut and leave no 0xCC anywhere. A read of the sector the cut passes through should succeed with zeros after the cut.